The reference database build now derives a 词谱 from the chinese-poetry 词 corpus, but the build test never checks it. As a result the output could drift without anyone noticing: a well-known form could get the wrong shape or rhyme scheme, an alias could map to the wrong tune, or the summary could lose track of poems. The build test should confirm that the derived 词谱 matches what poets know and that every poem read is counted.

The build test already builds the reference file and checks the rhyme-book tables with the `query` helper and the `summary` returned by the build. After that it goes straight to the up-to-date check. Nothing in it touches the 词牌, 词牌名, 词体, 词句 or 词谱概况 tables, and it never looks at `summary.cipu`. The fixture writes these tables and the report tool reads them now, so the real build needs its own assertions.

I'll use facts any reader of 词 can verify. 浣溪沙 正体 is six lines of seven characters, with 平韵 rhyming on lines 1, 2, 3, 5 and 6. 菩萨蛮 is 换韵 and 西江月 is 平仄通叶. The aliases 酹江月 and 凤栖梧 resolve to 念奴娇 and 蝶恋花. The three most-written tunes by 序 are 浣溪沙, 水调歌头 and 鹧鸪天. I'm not checking per-position counts, because those shift with the corpus, while these facts are stable. The ranking assertion does depend on the data, but it is a well-known ordering.

For bookkeeping, the 词谱概况 buckets 残缺, 失调名, 词牌不足十首, 无体 and 入体 should add up to the 词 total. That way no poem is dropped or counted twice. I also pin `summary.cipu.counts.poems` to 21053 for this corpus version, and check that the row count of 词牌 equals `summary.cipu.tunes.size()`, so the in-memory result and the written file agree. These assertions go before `onlyIfOutdated` is switched on, while the freshly built file is still the one being read.